The X11 test helper can report a window's geometry, the active window, the clipboard text and whether a window is mapped. It cannot answer three questions that desktop integration tests now need. First, which _NET_WM_STATE atoms a window carries, for example fullscreen or above. Second, whether one window is stacked above another. Third, whether the program under test correctly reads text that another client puts on the clipboard. Without these, tests for always-on-top, fullscreen and paste can't check their results. The helper should gain these queries, plus a way to hold clipboard text for a limited time.

Today the helper handles a fixed set of commands through `main`. Most of them talk to the server directly through `g_conn`, and they already use a `cardinals` helper to read window properties. The one exception is `clipboard`, which starts a `QGuiApplication` on the xcb platform so it can read the selection. Nothing reads `_NET_WM_STATE`, nothing looks at stacking order, and nothing can act as a clipboard owner. So a test cannot set up a paste, and it cannot confirm that a window went fullscreen or stayed on top.

For `state` I read `_NET_WM_STATE` with `cardinals` as `XCB_ATOM_ATOM`. Then I resolve each atom with `xcb_get_atom_name` and print one name per line, so a shell test can grep for a name such as `_NET_WM_STATE_ABOVE`. If a reply comes back null I skip it rather than crash, and `std::free` on a null pointer is harmless. For `above` I read `_NET_CLIENT_LIST_STACKING` on `g_root`, which the spec orders from bottom to top. A higher index therefore means higher in the stack, so comparing the two iterators is enough. The command exits 0 only when both windows are in the list and the first comes later. A window that isn't managed gives exit 1 instead of a false pass. I chose the exit status over printed output so the test can use it directly in a condition.

`offer-clipboard` needs a live owner, because X selections are served on demand. Writing the text and exiting would leave nothing to paste. I reuse the Qt path that `clipboard` already uses: call `setText`, then watch `dataChanged` and quit when `ownsClipboard()` turns false, meaning another client took the selection. A `QTimer::singleShot` of SECONDS×1000 ms ends the process if nobody takes it, so a test can't hang. That needs `<QTimer>`. The text comes through `QString::fromLocal8Bit`, so non-ASCII arguments survive under a UTF-8 locale. Fewer than 4 arguments is an error. The header usage comment needs entries for all three commands.

Tests should check three things. A pasted multibyte string comes through unchanged. `state` lists ABOVE or FULLSCREEN after the toggle and drops it after toggling back. `above` flips its exit status when a window is raised or lowered. The test starting `offer-clipboard` has to background it and give it a little time to take ownership before it triggers a paste.